Includes across the sources use bare header names such as "QvlMain.h" or "InfoThread.h". A reader cannot tell which area a header lives in, and same-named headers could clash. Every include should name its area path (app, engine, platform, controls, tests) so a header's home is plain where it is used.

In the run file of TMainForm, the includes today name headers bare: QvlMainRun.h, QvlApplication.h, QvlMain.h, QvlMainRunBridge.h, InfoThread.h, NotifySound.h, PathKind.h, Paths.h, SystemTreeView.h and FlCtrlEx.h. Finding them probably depends on an include path per folder. I qualify each one from a single root: app/ for the window pieces, engine/InfoThread.h, platform/ for NotifySound, PathKind and Paths, controls/foldertree/SystemTreeView.h and controls/filelist/FlCtrlEx.h. The generated ui_QvlMain.h stays bare, because it comes out of the build directory and not the source tree.

The same rewrite covers the other TMainForm parts, the bridge, the engine, the control gallery and the tests. The tests also drop the relative "../platform/TmpfsMount.h" in favour of tests/platform/. The build's include directories probably still need a look: the source root has to be on the path, and the per-folder entries can likely go. The test is simply that everything compiles, tests included, once only the root is on the path, so a leftover bare include fails loudly.